Actions on the selected domain in the main window read the list by bare column positions: column 0 as the id and column 1 as the name. Each handler repeats this lookup, and it breaks without notice if the columns are ever rearranged. The selected domain should be read once, as a whole domain with named fields such as id and name. Manage and delete should take what they need from it and behave as they do today.

At present, OnManageDomain and OnDeleteDomain each get ListCurrentRow, return early when it is negative, and then call ListCell(row, 0) for the id and ListCell(row, 1) for the name. That knowledge of column order now lives in these handlers and also in the code that builds the rows. The list code already has a DomainRow type and builds the rows through a local Cells helper, so the reverse step belongs next to it. I plan to add a private SelectedDomain() that returns std::optional<DomainRow>. It returns nullopt when no row is selected. Otherwise it passes ListRowCells(row) through DomainFromCells. The records window gets the same treatment, so both windows read a selection the same way. A one-off helper for the two columns would fix nothing in that respect.

Delete has to keep its ordering: the domain is read before the question is asked, so the id sent matches the name in the question. The lambda captures the optional by reference, which works only because RunCommand presumably runs it before the handler returns. That should be checked. ListRowCells returns an empty row for an index out of range. DomainFromCells probably needs to cope with short rows, and that needs a look. A test should check that DomainFromCells(DomainCells(x)) keeps id and name, and that delete sends the id of the row named in the question.